The C# grammar makes a separate text string for every token it reads ahead, even for keywords, punctuation and plain identifiers. Their text is already known from the token code or the symbol table. That is an allocation and copy per token on the parser's hot path, used only when a syntax error is reported. Parsing should stop paying this per-token cost. Error messages must still name the found token exactly as they do now.

Today Code() pushes every scanned token onto a std::deque with its own std::string. That string holds the scanner's text, cut to kShownTextLength with "..." appended when longer. Take() moves the front token into m_taken and pops it. Fail(const Token&, const char*) is static and formats the message from that stored text, or "a string" for string literals. Most of this text is redundant. Single-character codes, keywords, OpenBracket, CloseBracket and Comma are all named by TokenText from the code alone. An identifier's name is in m_parser.m_symbols under its value. The exception is a verbatim identifier starting with '@', since the symbol probably lacks the '@'. So I keep text only for tokens that need it, and for string literals. It goes into one shared m_texts buffer, and each token records a start and a length.

The lookahead becomes a std::vector indexed by m_next. When everything read ahead has been taken, I clear it and trim m_texts, keeping the taken token's text at offset 0 because m_taken may still be shown. A new Shown() picks the display form, and Fail becomes a member so it can reach m_texts and the symbols. Tests should check the message for a keyword, punctuation, a plain identifier, an '@' identifier, a string literal, and an over-long token that gets cut. They should also check an error at the taken token after the lookahead has emptied, to make sure its kept text is still right.